The brewing-plan benchmarks report totals, bound, gain over greedy, gap and whether the plan was proven. They give no measure of search effort that stays the same from run to run. Timings change with machine load, so a change to the solver cannot be judged reliably. Add a load-independent count of the search's work to the benchmark output.

Right now reportOutcome sets gain_pct, gap_pct and proven from the outcome. For effort, the only measure is time. The header comment already warns that wall-clock time stretches on a busy machine. The search is budgeted by work, not seconds, so its plan and bound do not move with load, but the benchmark can't show how much work a run took.

SearchWork already sees every simplex iteration through add(). I'll count iterations there and carry the count on PlanSolveResult as searchIterations, covering the search after the relaxation. Then the benchmark sets an "iterations" counter from outcome.exact.searchIterations, converted to double the way the other counters are. I'll also update the header comment: the iterations are the same on every run, so solver changes, like dropping probing, can be compared by them. A test should check that two runs on the same input report the same iteration count. Someone still needs to check that the solver actually copies the count into the result on every exit path.